The statsd decode benchmark flushes a second after every pass over its 10 000 names. That hands the held gauges and timer statistics on far more often than the agent does under real load, so it overstates the flush cost. It also hides how timer buffers behave when a second holds many values. The benchmark should cover both cases: a flush for every line, and the agent's rate at about 4 M lines a second.

Today BM_DecodeStatsdMix takes one argument, the share of timers per 100 names, registered as 0 and 20. It calls decoder.Flush with the next second each time the index wraps past the last datagram. So every second holds exactly one pass over the names. Each timer series then sees only a value or so per second, and the benchmark mostly measures flush overhead. At the agent's real load of 4 M lines a second, a second spans about 400 passes. At that load the per-series timer buffers grow large and get cleared, which is where the reworked TimerValues::Clear now matters. Its buffer is kept while a second fills at least a quarter of it.

I add a second argument S, the number of passes per flush, and count passes in a local counter. It resets and flushes when it reaches state.range(1). I register both extremes, S = 1 and S = 400, for 0 and 20 timers. S = 1 is the old behaviour, so earlier numbers remain comparable. The alternative is to flush on a wall-clock-ish timestamp. I reject it: a fixed pass count is deterministic and maps directly onto lines per second.

The timestamp still advances by one per flush, so decode calls within a second share a Ts. The leading comment needs updating to explain S and why 400 stands for the agent's load. SetItemsProcessed is unchanged. Correctness of the buffer retention is pinned by the TimerValues test rather than here. This benchmark only exposes the cost difference.